A locale request that names a script can resolve to a model in a different script when the language is normally written in only one. For example, en-Cyrl-US currently gets en_US. A request that names a script should only resolve to an entry known to be in that script, for every language, so users never get a model for the wrong writing system.

Today the script comparison in equivalentCatalogEntry uses impliedScript. That table holds only the few languages written in more than one script, such as zh, sr, az and pa. For en, de, ru and most other languages it returns nothing, so an entry like en_US has no known script, and a request for en-Cyrl or ru-Latn-RU is not ruled out. The fix is to have the lookup cover every language CLDR knows, through a likelyScript backed by a full table searched by binary search, since a large catalog queries once per entry. Keeping an ad-hoc list and adding languages one at a time would leave gaps again.

Some languages stay unknown to CLDR, such as the private-use qaa. For those, a named script should match only an entry that names the same script. So qab-Latn finds qab_Latn_AQ, while qaa-Latn-AQ finds nothing. The header comment needs to say this. Tests should pin en-Cyrl-US and EN-cyrl failing, de-Latn-DE and ru-Cyrl succeeding, and de_DE now resolving.